The GDI hook table in the host code uses a struct named GdiHookSpec to hold each table row: a function name paired with the replacement function pointer. The name is misleading. Each value is a concrete, resolved row in the table, not a specification or description of a hook. It also reads as if it were related to other "spec" types. Please rename the row type so that it reads as an entry in the hook table. Behaviour, table contents and hook installation must stay exactly as they are.

Right now the struct GdiHookSpec holds two fields: a const char* name and a void* replacement. The creator and deleter templates build instances of it. creator also stores the name on GdiCreateHook<I, Fn>. gdiHookTable returns a pointer to a static array of kGdiHookCount of these, and installGdiHooks walks that array. For each row it constructs an ImportHook against GDI32.dll, using the row's name and replacement. The values are fixed pairs of a symbol and a pointer sitting in a table, so "Entry" describes them better than "Spec".

I'm doing a plain rename and not restructuring anything. The fields, the templates and the static-table approach all work, and the only problem is the name. I'm keeping the struct file-local, just as it is. I'm not folding it into ImportHook's parameters or turning it into something like a std::pair, because named fields make table[i].name and table[i].replacement read clearly. Every use needs updating: the struct definition, the return types and braced initialisers in creator and deleter, the return type of gdiHookTable and its array declaration, and the local variable in installGdiHooks. The type probably isn't referenced outside this file, but I should grep the project for GdiHookSpec to be sure nothing else, such as a header or a test, names it.

No runtime behaviour changes. A successful build is the main check. The existing hook tests should still pass. They should show that every table name still installs its hook and that the live and deleted counting in noteDeleted is unaffected.